setWeights in the Hair4 BSDF setup does seven separate scalar divisions by the same total to normalize the lobe and diffuse weights. It runs per shading point and should be cheaper. The resulting weights must stay bit-identical to the current values.

Today setWeights walks L::kLobes lobes and, in one loop, both divides each lum[k] by total into s.lobeWeight[k] and accumulates s.lobeColor[k] into s.albedoSum. Afterwards it divides dA by total for s.diffuseWeight. That makes seven independent divisions by one divisor. I pull the albedo accumulation into its own loop and pack the quotients into two f4 vectors: lum[0..3] in the first, and lum[4], lum[5], dA plus a zero pad in the second. Each vector is divided by total lane-wise and the lanes are scattered back. Lane-wise IEEE division gives the same bits as scalar division. Multiplying by a reciprocal would not, so I keep the division.

The packing hard-codes six lobes, so it is only correct while L::kLobes is 6. A static_assert on that would be worth adding. The zero pad lane yields 0 because total is kept nonzero by the 1e-8f bump. A test should compare every lobeWeight entry and diffuseWeight bit for bit against scalar division, including the small-total case.